On a pseudo-terminal, a write stays pending until the program on the other side reads what was written. EV_TXEMPTY is late, and ClearCommError reports those bytes in cbOutQue. When a write times out, the port flushes its output and lowers the written count. That throws away data the peer would have read. On a pty, written bytes are already in the peer's input and no longer belong to our side. Writes, TX-empty events, the output-queue figure, TX purges and close should all treat a pty as having nothing left to send.

Today the port asks the driver how much output it still holds through TIOCOUTQ. It does this in several places. OutputQueued returns a bool and serves Purge and Close. ProgressWriteLocked issues its own ioctl twice: once to decide whether a finished write may end, and once on timeout, to flush and subtract what is still held from t.Done. ClearCommError fills cbOutQue from a raw ioctl, and CheckOutputDrainedLocked does too before raising EV_TXEMPTY. OutputQueued's comment already says written bytes on a pty are the peer's input. The problem is that the count from TIOCOUTQ on the slave side can include exactly those unread bytes. So every caller treats unread peer input as our own pending output.

I want a single point that answers "what does the driver still hold", with the pty exception decided there. I will turn OutputQueued into a std::uint32_t count. It returns 0 when the ioctl fails, which matches the current "a driver that cannot tell holds nothing back" fallback, and 0 on a pseudo-terminal. Every caller then goes through it, and the write path can use the count directly in std::min without a cast. Purge and Close compare against zero.

To tell a pty apart, I will check the path at Open: /dev/pts/ followed only by digits. A probe is the other option the code suggests, reading a failed TIOCMGET as a pty the way FindLineSource does. But lacking modem lines does not mean lacking an output queue, so that inference is too broad for deciding whether to skip flushes. The flag is set once in Open, before FindLineSource runs, so FindLineSource can use it too and skip its TIOCMGET on a pty. The check does not recognise a pty reached through a symlink or another name. The length check rejects a bare "/dev/pts/", and the digits-only rule rejects names like /dev/pts/ptmx.

Tests should open a pty pair and write on the slave while the master reads nothing. The write should complete with its full count, and EV_TXEMPTY should fire. cbOutQue should read 0. A timed-out write should keep its count, and a TX purge should leave the data readable at the master. A small test of the path check should cover digits, an empty suffix and non-digit names.